The DirectDraw test fixture and the display tests each compute the bounding box of matching pixels with their own copy of the same nested loop. I want one shared pixel helper so these tests stay consistent and shorter, with no change to what they check.

Right now the fixture's Box scans the 320-by-240 back surface from Pixels() by hand. It grows a RECT that starts at {320, 240, 0, 0} around every pixel equal to the colour, and can report the count. The display test has a near-identical loop over the shown view, which looks for pixels that are not 0 instead. The width and height differ, and the test of the colour is the opposite, but the body is the same. So I am adding a general Bounds next to the other pixel helpers. It takes the pixel vector, the width, the colour, an optional count pointer, and a flag that selects the pixels that differ from the colour.

It works out the height from the vector size divided by the width. For 320 columns over the back surface that gives 240, so Box keeps its old starting box of {320, 240, 0, 0}. Box becomes a one-line call to Bounds on Pixels() with width 320. The display test calls it with colour 0 and the flag set. The helper file needs <algorithm> for std::min and std::max. The existing tests already check the results through Box and the letterbox placement, and they should pass unchanged. When no pixel matches, the box stays inverted, exactly as before.